The program opens and exports only BMP files, so a user with a PNG or another common image format has to convert it elsewhere first. Opening should accept any image format the toolkit can read, and export should also be able to write a 24-bit PNG. BMP stays the default.

Session::OpenBitmap passes the path to Platform::Bmp::readFile, and Session::ExportBitmap writes the composed canvas with Platform::Bmp::writeFile. The dialogs can offer more file types, but the session itself would still decode and encode only BMP. I want Session to go through a format-neutral pair, Platform::readImageFile and Platform::writeImageFile, in a new ImageFile header. These choose the format from the file, or from the target suffix, and keep Bmp as the path for .bmp. I prefer this to putting format checks inside Session, because the main window needs the same knowledge for its open filter (readableImageFilter). The error handling in Guarded stays where it is.

The edge cases are these. A PNG must be written without alpha, so that it matches the BMP pixel for pixel. A name typed without a suffix takes the chosen filter's suffix. m_exportFileName keeps the real path, for example picture.png. Tests should cover the filter lists and the default suffix. They should also check that a PNG export is the same picture as the BMP export.